LED panels bought ready-made are rarely wired the simple way this app assumes. A layout can only be numbered row by row, starting from the first LED, so a serpentine 8 x 8 or 16 x 16 matrix, or a 32 x 8 strip wired along its columns, plays a show as a scramble. I want a layout to say how its panel is really wired: rows first or columns first, straight or back and forth, from any corner. Each LED should stay drawn where it sits, show files should keep the wiring, and older files must stay exactly as they are.

Today the layout has a single idea of order. `cellOf` returns `QPoint(index % m_Columns, index / m_Columns)`, `indexAt` returns `row * m_Columns + column`, and `ledPosition` multiplies the raw row and column by the spacings from `m_FirstLedPosition`. The header comment says it directly: LEDs are numbered row by row. Negative spacings already let LED 0 sit in another corner. But row 0 then lies wherever LED 0 is, so on a grid with a negative row spacing, "row 0" is the bottom row. Nothing can express columns first or a line that runs back.

Every index-to-cell mapping already passes through `cellOf` and `indexAt`. The header calls this the one conversion between the controller's order and the drawn cell. So the fix belongs here and not in the callers. I add two settings, an order (`Rows` or `Columns`) and a serpentine flag. I also fix what a drawn cell means: on a grid, row 0 is the top row and column 0 the left one. On a ring, row 0 is the innermost circle and columns run clockwise from LED 0. The signs of the spacings still choose the corner, through `wiredRow` and `wiredColumn`, which turn a drawn row or column into the one counted from LED 0. `wiredCell` splits an index into a line and a place along it, and reverses the place on odd lines when serpentine is set. `cellOf` applies the sign mapping to that result. `indexAt` does the same steps in reverse, and `ledPosition` uses the mapped values so positions still come from the spacings.

Adding a third field for the corner would duplicate what the spacing signs already hold, and the two could disagree. The ring is the subtle case. Mirroring a ring's columns as `m_Columns - 1 - column` would move LED 0 off its angle. So for a ring with negative column spacing I use `(m_Columns - column) % m_Columns`, which keeps column 0 at LED 0 and turns the other way. I guard `m_Columns <= 0` so that modulo never divides by zero. `indexAt` keeps its bounds check and returns -1 outside the grid. The line length is `m_Rows` when columns come first and `m_Columns` otherwise.

The user needs to see the numbering in words, so `numberingName` builds text such as "rows first from the top left, serpentine". A ring reads "along/across circles from the innermost/outermost circle, clockwise/anticlockwise", with ", alternating" added when serpentine is set. `secondLineStart` gives the number of the first LED on the second line, which is `m_Rows` or `m_Columns`. Probably the wiring check uses it to ask the user to light that LED.

Persistence must not disturb existing files. `writeXML` writes `Order` only when it is `Columns`, and `Serpentine` only when it is set. A plain row layout therefore serializes exactly as before. `readXML` accepts only "Rows"/"Columns" and "0"/"1" and otherwise raises an error naming the bad value. The constructor defaults to `Rows` and not serpentine. `operator==` has to compare both new fields, or changing only the wiring would look like no change at all. The layout dialog's presets and the wiring-check UI depend on this, but that work lives elsewhere.

Tests should pin several things. For every order, serpentine setting and spacing sign, on both grids and rings, `indexAt(cellOf(i))` should equal i. Drawn row 0 must be the top row even when the spacings are negative. Odd lines must run backwards only when serpentine is set. `numberingName` must produce the strings that user-facing messages quote. A default layout must write no new elements, values outside the allowed set must be rejected, and equality must notice the order and the serpentine flag.